The check that a settings page saves to identical bytes whatever interface language is active only covers a page with no paper or music-notation sections. Pages can carry a paper section (for example a letter paper size) and a music section (staff stack, grouping, bars per line, barline extent). If any of those values were written through translated text, a page saved under English would differ from one saved under Japanese, and files would stop being portable between users. The language-independence guarantee should cover those sections too, and the test should prove it.

Today filesWhateverTheLanguage copies full.kvs2 and pic.bmp into the temporary folder and makes that folder current. For Japanese and then English it starts the rig, opens full.kvs2 through mnuSettei_Open, saves it through mnuSettei_Save, and collects the saved bytes and the default settings file. It then checks that the two saved files match each other and match the reference full.kvs2, and that the two default files match each other. Those sections are exactly what it compares, and the paper and music sections are not among them.

The gap matters because the paper and music settings are probably the parts most likely to go through display strings: a paper name like "letter", staff kinds like "treble" or "tab", grouping like "bracket", barline extent like "staff". If a writer ever serialises those through a translated label, English and Japanese saves would diverge. The current test cannot catch that.

I don't want to edit the shared reference full.kvs2, since other tests likely depend on its exact contents and on it round-tripping byte for byte. Instead I build a second page at test time: read full.kvs2 and insert a [$YoushiSettei$] block with paper=letter and a [$GakufuSettei$] block with stack=treble:5,tab:6:3, grouping=bracket, bars=4 and barsthrough=staff, placed just before [$TextSettei$], using CRLF line endings to match the file. I write it as music.kvs2 in the same folder so the relative picture path still resolves. Then, inside each language pass, I loop over both pages, opening and saving each to its own output name so nothing overwrites, and I still require no message boxes after each save. saved becomes a two-by-two array indexed by language and page; the defaults handling stays as it is, taken once per language after both pages.

For the assertions, the plain page keeps its existing guarantees: the Japanese save equals the reference bytes and the English save equals the Japanese one. For the music page I don't assert equality with my hand-built input, since the writer may normalise ordering or spacing in those sections; that is a format decision I shouldn't pin here. I do check that the Japanese save still contains the Gakufu header followed directly by the stack line, and the Youshi header followed by paper=letter, which proves the sections survive the round trip and aren't dropped, and then that the English save equals the Japanese save byte for byte. That combination catches both a lost section and a language-dependent value.

An edge case is that indexOf on "[$TextSettei$]" must find the marker; if full.kvs2 lacked it, insert at -1 would misbehave, but the reference file has that section, so it is fine. The file write is checked for full size so a short write fails loudly. The comment above the test also needs to mention paper and music sections.